The main window is tied to the simulated globe: it creates it, owns it, and carries its tuning and HTTP-wrapping options. The window should only know how to connect to a globe through a factory, with the built-in globe owned and released by the program around the window. Keeping simulation and network wiring out of the window lets other globe sources plug in, while snapshots and start-up failures behave as before.

Today MainWindowOptions holds SimGlobeOptions, GlobeWiringOptions, wrapHttpGet and an optional earthFactory that replaces the built-in globe. MainWindow keeps both m_globe and m_earth, ordered so the handle is released before the globe it reaches, and globe() is null whenever a factory was supplied. The window header includes the simulated globe and its wiring. I want the window to hold only a globe::Earth handle from a required globe::EarthFactory. The built-in globe then lives in main, created lazily by its factory. Making every caller build it would duplicate this, so a small owner in the wiring code handles it. That owner also holds the wiring options and the HTTP wrapper, and the test harness can reuse it.

Ownership order is the subtle part. In main the globe owner must be declared before the window so it outlives it. Main may also end without running destructors when a connection thread hangs, so I release the globe explicitly after window.shutdown(). This happens on the initialise-failure path too. startSnapshot can no longer reach the globe through the window, so it takes the globe and window.earth() directly. The globe may still be null if nothing connected, and startSnapshot probably needs a look for that case. The harness mirrors main: it builds the globe unless a factory is set, and resets it after the window. Tests should pin down that snapshots still work and that shutdown drops the handle before the globe.